HttpClient does too little against a peer that misbehaves. A server that sends a byte at a time, sends header lines that never end, or streams a body or chunks without end can keep a request open far past its time-out and push unbounded data into memory. The connection may also stay open after the request has failed. Every request needs a hard deadline that arriving bytes do not extend. Each client needs a reply size bound that the caller can set, with a CMS-sized default. When a request ends, its connection must close. Chunked replies, redirects and 1xx statuses must still be handled correctly.

Today HttpClient runs each request through a QNetworkAccessManager reply, with a QTimer owned by that reply and a transportText mapping to turn Qt's network errors into short texts. That leaves reading, header parsing, chunk decoding and redirects inside Qt. From outside I control only the timer and whatever the reply hands me, so a peer that dribbles or streams without end is hard to bound cleanly. I am moving HttpClient onto its own HttpTransport, where each running transfer is an Id. That lets the deadline, the byte bound and closing the connection all live in one place.

I could keep the network manager and abort from progress signals. But I doubt I could bound header growth that way, and I could not tell whether the socket really goes away afterwards. The tests need to show both, so the hostile cases use a raw peer helper and not the friendly test server. The helper plays a script: a head, then a repeated piece, optionally at an interval. It reports how many connections the client closed and how many bytes it managed to send.

The hostile cases cover several failures. A body that arrives one byte at a time and header lines that arrive slowly must end in TimedOut, close to the configured time-out, not long beyond it, because arriving bytes must not put the deadline off. Header lines sent fast, a Content-Length above the bound, a body with no length, and endless chunks must end in TooLarge well before any time-out. In every case the error text must not contain the token, exactly one connection must be closed by the client, and the peer's byte count must stop growing once it is closed. A chunked reply with an extension and a trailer must finish at its last chunk, without waiting for the peer to close.

The bound has to be exact and has to count the body. The default is ReplyLimit::Cms. A 1000-byte JSON body passes at a bound of 1000 and fails with TooLarge at 999, and the description names the number. Redirects are now mine to follow. A 302 to a new path with a new query must arrive there with that query, and a redirect loop must end as a Transport error after the number of requests the test pins down for /loop.

Status handling shifts a little. A 1xx is an interim reply, so a 199 followed by a body is not a final reply. I am taking it out of the BadStatus loop and only asserting that it fails once and never succeeds. For content types, an XML decoder must still reject an empty body that has no type. A raw decoder accepts an empty body with no type.

Other code depends on this. BoxCommands should get a tighter bound than the CMS one. Its test sends two endless XML replies, expects both requests to fail with both connections closed, and expects the bytes sent to stay far below two replies at the CMS bound. It also expects replies that declare a document type to be refused. The CMS probe fallback gets cases for an empty reply and a dribbling XML reply, and a check that the probe logs nothing from the reply body. The remaining pieces of HttpClient that touch the old reply pointer, such as stopReply, have to move over to the transfer Id.